When Word writes a list item inside a table cell, the bullet or number comes out wrong on import. The marker group appears before the paragraph's \pard and \intbl, so today the marker opens a paragraph outside the table and the cell's text no longer lines up with its bullet. A document with an intro line, then a bulleted item in a one-cell table, then a closing line should read "intro", "•<tab>item", "end", with the bullet in the same cell as its text. Word emits this layout for every bulleted cell, so it matters for real documents.

Right now appendText treats Dest::ListText like Dest::Text. Any visible marker text calls beginContent, and that starts a paragraph at state().para.tableLevel(). Word writes the \listtext group before the \pard that opens its paragraph. The \intbl that puts the paragraph in a cell comes after the marker, so when the marker arrives the level is still that of the previous paragraph, or 0 after plain body text. The paragraph opens outside the table, and the later \pard\intbl finds a paragraph already open, so the bullet and the cell text get split.

The cause is timing. The marker text is seen before the paragraph properties that decide where the paragraph goes. I could try to move an already-started paragraph into a table once \intbl shows up, but the builder works forward, and undoing a started block is fragile. It is simpler to hold the marker back. When ListText text arrives and no paragraph is open, I keep the text in a pending string with the character state in effect, and I don't open anything. When beginContent finally opens the paragraph at the right table level, the pending text becomes the start of the current run, with its saved state. If the paragraph is already open, ListText falls through to the normal Text path as before.

A few details follow from this. Hidden marker text must still be dropped, so I only buffer it when s.chr.hidden is false. The buffer should be bounded, so I append through appendBounded with MaxMarker instead of growing it freely. The pending marker has to be cleared wherever a paragraph ends: endParagraph, endCell and endRow. Otherwise a marker whose paragraph never gets content would leak into the next one. m_markerSeen already resets in those three places, and the pending text belongs beside it. In beginContent, a pending marker now takes precedence. insertPnMarker for old-style \pn lists runs only when no marker is pending and m_markerSeen is false. The old extra check that dest is Text was there to keep ListText from inserting a \pn marker on top of itself. ListText can no longer reach beginContent with the paragraph closed, so that check can go. I still need to check the other callers of beginContent, such as pictures, to be sure dropping it doesn't change them.

For tests, a plain-text case pins the bug: intro\par, then a \listtext group with \pard\plain\bullet\tab, then \pard\intbl item\cell\row, then \pard end. The expected text is "intro\n•\titem\nend". The existing "old pn numbering" case must still pass, so \pn markers are unaffected.

While in this test file I also want broader picture coverage. The image helper should take a format and pixel format, so I can feed a JPEG and check that it decodes to 3 by 5. I also feed a 9000 by 8000 mono PNG that must not be decoded; it should fall back to a small placeholder of width 32 because no size is given. The loop that collects image formats only walks the first block, so I'll make it walk every block of the document.

Finally, I'm adding a hostile-input case with 150000 paragraphs. The expected text pins the current cap: 100000 paragraphs broken by newlines, and after that the remaining paragraph breaks become spaces, with a trailing space at the end. It has to finish quickly like the other hostile inputs.